Most of the windows made once per run (the record editor, the links window, the login dialog, the link choice, the list, record and closed-orders pickers, the query and filter windows, the Z39.50 window) and the collections' remembered state still live as process-wide singletons. The report text and import windows do not. As a result, tests that each make their own application object share these windows and inherit state from one another, and nothing settles when the windows are torn down. Closing a catalogue can also build windows that were never opened, only to tell them to forget it. Give all of these windows one owner and a clear lifetime.

Today the application object owns only two long-lived windows, the report text window and the import window (kdz_). Each is made on first use by its own accessor. Everything else comes from a per-class instance() or a free function. The catalogue's closing() handler shows the cost. It calls TOknoNoweKryteria::instance().forget_session(), Kolekcje().forget_session(), OknoZ3950().catalogueClosed() and link_choice_forget_session(), so closing a catalogue can construct the basic query window, the collections state and the Z39.50 window just so they can drop a session they never held. Only the kdz_ call is guarded.

The cause is that these objects outlive any application object. A test that builds its own Application still gets whatever TOknoEdycji or TOknoLogowania a previous test left behind, for example a presetName set earlier. Their destruction order is whatever static teardown happens to produce. I want the application object to hold each of them in a unique_ptr member, make it on first use through a named accessor, and free it with the application. I will drop the instance() functions from those classes so nothing can reach around the owner.

The code suggests a generic alternative: one type-indexed store with a template getter. I'm not doing that. With one accessor per window, callers name the window they mean, for example App()->OknoEdycji(). The teardown order is fixed once by the member declarations instead of by whichever window was made first. The closing handler can also test each member and reach only windows that already exist. I'll still use a small private template, madeOnFirstUse, so the accessors stay one line each. It uses reset(new W) rather than make_unique because some of these windows let only the application object construct them. The existing report text and import accessors move onto the same helper.

Teardown order needs care. The window members are declared after current_, so they go before the catalogue object, the preview, the printer and the settings. Among themselves, the query windows and pickers go first, and the record editor and links window near the end. The more important rule is that the destructor closes the current catalogue before any window is freed: the editing session, history, collection file and closing request, in the catalogue's own order. Otherwise some window's destructor could observe the close or change its order. I'll state this in the header comment. In the closing handler, a window not made yet holds nothing, so every call becomes conditional, and the link choice's ForgetSession goes through linkChoice_.

The lower libraries' own once-per-process dialogs stay as they are: the session library's progress window and attachment change dialog, and the form library's parameter form, diacritics palette and picture viewer. They hold nothing of a catalogue between uses, and a higher library's object could not own them without a hook in their library. The header should say this so nobody tries to move them later.

Every caller of the removed instance() calls has to switch to App()->…, and that includes the tests. The picker tests' Session fixture gets an Application member, and standalone picker tests make one locally, since App() must exist before OknoListy() or WyborPowiazan() is asked for. The main window tests read the login preset and the editor through App(). Tests should pin down three things: each new application object gets fresh windows, closing a catalogue constructs none of the unmade ones, and the windows are freed only after the catalogue has closed.